Write failures are not handled consistently. The demo-directory fill and the record set each begin, commit and roll back their own write transactions by hand. When a store fails for a reason other than a held lock, such as a full disk or a database opened read-only, the error that reaches the caller may not be the one that caused the failure, and a half-done batch must never leave rows behind. Callers also have to compare raw SQLite numbers to tell a busy store from a full or read-only one. I want every failed write rolled back straight away and the write lock released. I want the first error reported, not one raised during cleanup. Errors should also say what kind they are, so the screens can tell the user why nothing was saved.

Today `DemoDirectory::AddTo` runs "BEGIN IMMEDIATE" itself. It wraps the insert loop in a try, and on any exception it executes "ROLLBACK" and rethrows. `Recordset` follows the same pattern. `BeginWrite` issues "BEGIN IMMEDIATE" and sets `inTransaction_`. `Update` commits or calls `Rollback()` in a catch. `Close` and `ForgetConnection` roll back when `inTransaction_` is still set. Each caller keeps its own cleanup, and the record set its own flag as well, and the cleanup runs as a plain statement that can throw.

The weak point is the catch that executes "ROLLBACK". SQLite can end a transaction on its own after some failures, and a full disk is the one I care about here. In that case the explicit "ROLLBACK" probably fails because no transaction is active, and its exception replaces the one the user needed to see. The same risk sits in `Recordset::Rollback`, which I want to take out together with the `inTransaction_` flag. I would rather keep one owner of the transaction than patch each catch. That owner is a small RAII `db::Transaction` with an Immediate or Deferred start and an explicit `commit()`. Its destructor rolls back only if the engine still reports a transaction open (autocommit off), and it never throws. `AddTo` becomes a declaration, the loop, and `commit()`. `Recordset` holds the transaction in an optional `write_`. `BeginWrite` emplaces it with an Immediate start. `Update` resets it through a `qScopeGuard` whether `StoreRow` succeeds or throws, so a failed store gives up the lock before `Update` returns. `Close` and `ForgetConnection` just reset it.

For the error kinds, `Error` keeps `code()` reduced to the primary code and gains `extendedCode()`. It also gains `isBusy` (which counts SQLITE_LOCKED as well), `isDiskFull`, `isReadOnly` and `isCantOpen`. `ThrowEngineError` reads `sqlite3_extended_errcode`. That value is the connection's last failure, so I use it only when its low byte matches the code I was handed, and otherwise fall back to the plain code. With a null handle there is no extended code to read. The detail-screen test now expects distinct wording for a held lock, a full disk and a read-only store. The message mapping on that screen still needs a look, so it can pick on these predicates instead of a single busy check.

Edge cases for the transaction object are these. It must commit normally. Leaving scope without a commit must roll back. An exception unwinding past it must roll back and leave the original error intact. If the engine has already rolled back, for example through a direct "ROLLBACK", destruction must be quiet.

The tests should pin each of these endings, checking afterwards that autocommit is back on and how many rows remain. They should show that an Immediate start blocks a second connection at once while a Deferred one does not. A failed `Update`, for a row deleted underneath, must release the lock and store nothing. A demo fill on a disk capped at its current page count must add nothing and throw an error that reports disk full. I cap the disk by running VACUUM and then setting max_page_count to page_count. A table-driven test should cover busy, full, read-only (through query_only), cannot-open and a duplicate primary key. For each, it checks the extended code and that exactly the matching predicate holds.

The existing lock tests switch from comparing against a local busy constant to `isBusy()`. `unstoredRowRollsBack` should prove that the lock really went away. It does that by writing from a second connection with a zero busy timeout after `Close()`, not from the same connection, which would not show that the lock had been released.